The access specifiers in this message header (public and private in MessagePayload and MessageQueue) sit flush against the left margin. That breaks the indentation convention used for class bodies elsewhere in the project. Bring them in line with that convention, so the header reads consistently and formatting checks stop flagging it.

Right now MessagePayload and MessageQueue write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project style indents access specifiers by two spaces inside the class body, halfway to the members. These labels are the odd ones out. That is probably because a formatter with that offset was never run on this header. The fix is purely about whitespace: the specifiers move in by two spaces. Declarations, comments and member order stay exactly as they are.

I could reflow the whole file instead, but that would touch unrelated lines and make history noisier. So I am touching only the specifier lines. The Message struct has no explicit specifiers, so it needs nothing. Other headers with the same habit probably deserve the same treatment, and that still needs a look. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling and any format check passing.